A few source lines in the numeric field-editing code run past the project's column limit or are wrapped awkwardly. One loop breaks its single-statement body in the middle of an assignment, and a ternary initializer is laid out so the branches are hard to line up. The formatter would probably rewrite these lines, so reviews pick up noise. I want this file, and the sweep test that exercises it, brought in line with the project's formatting style. Every formatted field must stay exactly the same, byte for byte, including the star-filled overflow results.

In `append_exponent`, the digit-filling loop crams its body onto the header line and then breaks after the `=`, so the target and the value sit on different lines. `right_justified` and `edit_scientific_field` each have a one-line `if` that returns a string of `width` asterisks, and both run long. In `edit_integer_field`, the loop that prepends digits to `digits` is one long line. The `magnitude` initializer breaks after the `=`, which puts the condition and the `?` branch on the next line and leaves the `:` branch hanging beneath it. None of these are bugs. They are layout that does not match the style the rest of the code follows.

The fix is to rewrap only. Each loop and `if` keeps its single statement and moves it to its own indented line. The ternary gets its condition on the first line, with the `?` and `:` branches aligned under it. Two spots construct the same asterisk-filled string, so pulling them into a helper is tempting. I keep that out. A refactor mixed into a formatting pass would make it harder to confirm that nothing changed. The same reasoning rules out adding braces or renaming anything. The expressions stay token-for-token identical. That includes the comma expression `--i, rest /= 10` in the loop header and the 64-bit negation that handles the most negative `int32_t`.

The main risk with brace-less bodies is accidentally attaching a different statement to the loop or `if`. After rewrapping I check that each body is still exactly one statement. The companion sweep test has its own overlong lines: the NaN branch in `reference_field` and the initializer list of both sign variants in `sweep`. I rewrap those the same way. The sweep compares `edit_scientific_field` against `reference_field` across float bit patterns with a stride, so rerunning it unchanged should show zero mismatches. That is enough to pin down that the scientific-field output is identical at the sampled bit patterns. The integer path probably needs its existing tests rerun too.